Every sync runs both ways. Even right after a small edit on this device, the run first lists the server's changes before it sends the local ones. On a large address book that makes a sync after an edit slow. What is wanted is a lighter run for that case. It sends only the local edits and still never overwrites a card that someone changed on the server meanwhile.

Today start() always goes through listChanges(). That lists the server with the stored sync token, or lists everything when there is no token, and only after that plans the local uploads. After an edit here the listing is wasted work. I'll add a push() entry next to start(). Both call a shared begin(bool pushOnly), which stores m_pushOnly. When pushOnly is set and a token exists, listChanges() skips the listing and marks m_listed. The local changes are then planned against what the last run left. Without a token, m_pushOnly is cleared and the run syncs both ways.

Two edge cases matter. First, planItem must not drop table rows for items that look gone only because nothing was listed. Second, finish() must not save the token after a push-only pass, since the server state was never read. The uploads are conditional, so a card changed there meanwhile sets m_again. The next pass then lists the server and runs both ways. A test should check that a push sends an edit made here, that a server edit still arrives on the next full run, and that a push with no token syncs both ways.